When the firmware update dialog opens, it asks the keyboard for its firmware version straight away, and the Get Version command does the same. If a transfer that was cancelled a moment ago is still using the keyboard, these queries run into it. The dialog should leave the keyboard alone while an earlier transfer is still running. If the user asks for the version then, the dialog should say the keyboard is still busy with an earlier transfer and to try again once it has ended.

At the moment, `initialise` calls `queryVersion()` every time unless a file path is already set. `queryVersion` returns early only while a download of this dialog is running, and otherwise calls `m_readVersion()`. So a worker left over from a cancelled job can have the keyboard while we send it a version request. `m_download` already offers `keyboardBusy()`, and `start()` already refuses when the keyboard is busy. I'll use that check in both places. In `initialise` I skip the automatic query quietly, because a message box at open time would be noise and the user can press Get Version later. In `queryVersion` the busy case shows a message and returns before reading. `startDownload` already has its own busy message, so I'll move that text into a `busyText()` helper. Both paths then say the same thing, and the wording changes to talk about an earlier transfer. The helper needs a declaration in the header.

The progress dialog now overrides `paintBehindElements`, and the base window offers that hook in place of `paintOverlay`, so I'm renaming this dialog's override to match. That's needed for the override to keep compiling. It also means the bar is now drawn under the elements instead of over them, which is worth checking on screen. Tests should cover three cases: opening while `keyboardBusy()` is true must not call `m_readVersion`, Get Version while busy must show the busy text and not read, and a refused start must show that same text.